The data point tests repeat the same steps every time they read a name list: fetch an ObjectNames, check the return code, compare count and entries by hand, then free it with DeatoryNameSeq. This is noisy, easy to get wrong (a failed assert skips the free), and hides what each test means. The checks on points should say what they mean in one line. A point left at its zero value should read as null. A null point name should be covered too: writing or reading with one must be refused with code 2010.

Today the DataPoints fixture and its tests handle name lists by hand. TearDown calls GetAllPointName, deletes each entry only when the call returned 0, then calls DeatoryNameSeq. RefusedWritesChangeNothing, ADivertedRealmIsTheRealmOfEveryOperation, ReadsManyByNameAndByType and BatchCreationEdgesAndNullData each repeat the same pattern: call, assert the code, check names.count and sometimes names.names[0], then free. Where an ASSERT fires between the call and the free, the list leaks. The other suites (ports, partial writes) show the same habit, so this is not only a local problem.

I want one way to turn an ObjectNames call into a std::vector<std::string>, given the result code and the list. The shared testing support is the right place for it because the ports tests need it too. It probably checks the code, copies the names and always frees the sequence, so no test has to free by hand. On top of it I add two fixture methods, allPoints() and pointsOf(type), for the two listing calls this file uses most. CheckNullData and GetTarnTypes are called once or twice, so I wrap those calls directly rather than add more methods. A wrong value then shows up as a readable vector mismatch, for example EXPECT_EQ(std::vector<std::string>{spare}, ...), instead of a count followed by a string compare.

TearDown becomes a loop over allPoints(). Before, a failed GetAllPointName silently skipped the cleanup. Now what happens depends on how the shared conversion treats a nonzero code. I still need to check that it reports the failure and returns an empty list instead of touching an unfilled structure. Some checks that were ASSERT_EQ(0, ...) become plain expectations on the returned vector. That is fine as long as the conversion itself flags a bad code.

In RefusedWritesChangeNothing, the byte-by-byte loop over GetRawValue() becomes back.IsNull(). That says the intent, that the point keeps its zero value, and the ports test changes its refused-reply check the same way. I should confirm that IsNull means every byte of the buffer is zero, and not something looser, so the check does not get weaker. I also add the null-name cases: PutDataPoint(nullptr, ...) and GetDataPoint(nullptr, ...) on a typed record must both return 2010. That covers the name-validation path alongside the existing 2003 case for an unknown name and the 2006 case for a size mismatch.

In ReadsManyByNameAndByType, I drop the two checks that DestoryBrennicDataList resets count to 0 and items to nullptr. They test the list type, not data points. Before dropping them I need to look whether a record-level test already pins that reset; if not, it should move there rather than vanish. The similar removal of NewRecordListsNothing in the partial record tests folds its checks into IsUpdatedMatchesTheExactText, so the pattern is to move checks, not lose them.

What the tests should pin down: after the refused writes exactly one point exists; in the diverted realm there are three points, two of type AnalogPoint, and the null-data list is exactly {spare}; there are five AnalogPoint names; GetTarnTypes returns at least four types; and after creating only fresh as a DigitalPoint, the null-data list is exactly {fresh}. The element order in these vector comparisons cannot matter, since every compared list here has exactly one entry, so I do not add order assumptions the server may not guarantee.